The FFT source file and its tests put the opening brace of every function definition on the same line as the signature. The rest of the codebase probably puts it on its own line. This covers the anonymous-namespace helpers, the public transform entry points, the rectangular/polar conversion routines, the test helpers and the TEST bodies. The mismatch makes these files look inconsistent and adds formatter noise to later diffs. The brace placement for function definitions should follow the project convention. Behaviour, signatures, comments and control-flow bracing should stay exactly as they are.

Every function definition in this file opens its body with a brace on the signature line. That holds for IsPowerOfTwo, Rotate, Radix2, ComplexFFT, RealFFT, the ConvertPairs template, RectToPolar and PolarToRect. The companion test file does the same for RealSignal, RealBins and each TEST macro body. Inside the bodies, for loops and if statements also keep their braces on the same line, as with the loops in the TEST bodies. So the convention being applied probably separates function-definition braces from control-flow braces, and I only move the former.

The fix is purely textual. For each multi-line definition I move the opening brace onto its own line directly below the signature and leave the body untouched. IsPowerOfTwo is written as a single-line definition with its body inline. I leave it as it is rather than expanding it, since it is a one-liner and splitting it would change more than the brace rule asks for. The lambdas passed to ConvertPairs inside RectToPolar and PolarToRect also keep their inline braces. They are expressions, not function definitions, and breaking them would hurt readability. The comments above Rotate and Radix2 stay attached to their functions. Keeping the closing `} // namespace` markers unchanged matters too.

The test file needs the same treatment so both halves of the feature agree. For the gtest TEST macros, the brace after the macro invocation is treated like a function body and moved onto its own line as well. I should check the remaining TEST bodies further down, such as the unsupported-sizes test, and any other helper in that file so nothing is left half-converted. It is probably also worth checking whether a formatter configuration encodes this rule, so the style holds going forward.

No new tests are needed, because nothing observable changes. The guard conditions in ComplexFFT and RealFFT are untouched, including `n < 4`, the power-of-two check and the `dir` check. So are the twiddle recurrence in Rotate and the scaling. The existing suite already pins down forward and inverse transforms, round trips, the impulse, constant, sine and Nyquist cases, and the untouched-on-bad-input behaviour. Re-running it unchanged is the check that the reformatting altered no tokens beyond whitespace.